The headless command line has several gaps. `write` sends a settings file even when some values cannot be held by the setting, which silently turns them into other values, or when texts contain control characters that are never sent. The result is a converter that differs from the file. A pager call whose port drops mid-call is retried, so a person can be paged twice. Log-file write failures go unreported. The reason a port fails to open is only shown for one serial backend. `write` should refuse such files, with a `--lenient` opt-in for unholdable values, and should never repeat a pager call.

Today `HeadlessSession::start` goes straight from loading the snapshot to `StartProgram` and opening the port. Nothing looks at whether the file's values fit their settings. Unholdable values reach the converter as whatever the window would show. Texts with control bytes are dropped while the rest is written. Either way the user ends up with a mix of the file and something else, and gets no clear signal. I want the check to run before the port is even opened. Then a refused file leaves the converter untouched and the command exits with `kExitUsage`. I'll use `program::CheckFileValues` on `m_snapshot.values`. It returns two lists: items whose text has control characters, and `SettingDifference`s for unholdable values. Each offending item is reported through `m_console.failure` with `named(item)`. The unholdable case shows both the file's text and what the window would show. Control texts always block the write. Unholdable values block it unless `--lenient` is given, and the final message mentions that option only when it would actually help. `--lenient` is parsed in the options file and is rejected for any command other than write.

The retry logic in `watch()` treats any job that ended with `JobEnd::PortLost`, or with the port closed, as something to recover and run again. That is right for read and write batches, which can be repeated. It is wrong for `Job::PagerCall`: we cannot know whether the converter passed the call on before the port went away, and a second call reaches a person twice. So when the step's job is a pager call and the port was lost, either now or earlier (probably recorded in `m_portWasLost`), the session fails with `kExitConverter`. The message says the call may or may not have gone out. The recovery branch becomes the else case, so other jobs still retry as before. The engine now also writes the cancellation to its log when a lost port drops pending requests, so the log never ends mid-batch.

Two smaller fixes belong here too. The port-open failure reason comes from a `dynamic_cast` to `link::QtSerialPort`, which ties the headless code to one backend. I'll ask `m_line.serial().failureReason()` instead, which needs a virtual on the serial interface that every implementation supplies. Log-file write failures had no observer in headless mode. I'll route them to `m_console.failure` the same way log lines already go to `logLine`.

Tests should pin down several behaviours. A file with a control-character text is refused with `kExitUsage`, with or without `--lenient`, and the port is never opened. An unholdable value is refused without `--lenient` and written as the window's value with it. A pager call interrupted by port loss exits `kExitConverter` and is not re-sent. A write batch interrupted the same way still recovers and retries.